The editor has no way to deal with a file whose encoding was detected wrongly, and no way to change the encoding a document is saved in. When a Big5 file opens as something else, the user sees garbage and cannot fix it. A UTF-8 document also cannot be turned into GB18030 or UTF-16. Under the File menu I want two separate choices. One reads the file again from disk in a chosen encoding. The other keeps the text and saves it in a chosen encoding from the next save on. Each menu should mark the active document's current encoding.

MainCommands wires menu items and toolbar buttons to commands on the active document. It has Save, Save as, Print and the highlighter chooser, but nothing for encodings. MainMenus is getting two submenus, mnuReopenEncoding and mnuConvertEncoding. Each is filled from TextEncoding's choice lists, and each item carries the encoding name as its data. Choosing an item emits ReopenEncodingChosen or ConvertEncodingChosen with that name, so this class has to connect both signals to real commands.

The two commands do different things and must not share code. Reopening throws away what is in the editor and reinterprets the bytes on disk, so it goes to frmMain through ReopenDocument. That call has to handle reloading the document, probably including any unsaved-changes question, and it still needs a look. Converting keeps the text and only changes how it will be written. I call clsScintilla::ConvertEncoding, but only when the editor is not IsLoading(), so a half-loaded buffer is not stamped with a new encoding. In both commands the name is turned back into a TextEncoding with FromName. If the name is unknown, nothing happens. Focus goes back to the editor either way, the same as the other commands.

The check marks are set on aboutToShow, so each opening reflects the document that is active at that moment. For reopen, I match on codec only. Reopening with UTF-16 LE is one choice whatever the BOM, because the file decides that. For convert, the BOM also has to match, because there a UTF-8 item with a BOM and one without are different targets. The group's policy is ExclusiveOptional, so when no document is open, or nothing matches, every item is left unchecked.

Saving can now fail in a new way: the text may hold a character the target encoding cannot represent, such as an emoji after converting to Big5. frmMain routes every save through one writer that catches the Unencodable outcome and offers UTF-8 instead. Tests should pin down several things. Opening a GB18030 file shows GB18030 in the status panel. Reopening as Big5 gives the right text. The checked item in each submenu follows the codec-only rule for reopen and the codec-plus-BOM rule for convert. Converting and then saving writes the new encoding. An emoji in a Big5 document triggers the prompt and leaves the file untouched on cancel.